The number check behind a number edit's exit check shows the "Eingabe FALSCH oder FEHLEND!" error box itself. This ties a core formatting service to the message layer. The check should only report that the entry was refused and hand back the replacement text. The input control that runs the check should decide to show the message. Then the core check can be used and tested without any message appearing.

Right now NormalizeNumberText runs CheckNumberEntry against plus and minus NumberInputLimit. If the check accepts the entry, it returns the checked text. Otherwise it calls ShowInvalidEntryMessage and returns ZeroNumberText, which is "0,00" in decimal mode and "0" otherwise. The caller never learns that anything was refused, except by comparing texts, and "0" typed on purpose looks the same as a refusal. So this file has to include Messages.h only for that one error box. I'll add a bool out-parameter, `invalid`, and set it on every call, cleared when the entry is accepted. Always writing it matters: a caller or test that reuses the variable must never see a stale value. I prefer an out-parameter to returning a pair or optional, because the text is still the main result and callers stay simple.

ShowInvalidEntryMessage and the Messages.h include move to the input controls, and the declaration goes into their header. Every caller of NormalizeNumberText probably needs to pass the flag and show the message when it is set. I still need to check each of them. The header comment should say that nothing is shown here. The test should check, for each case, the returned text and that `invalid` matches. It should start `invalid` at the opposite value so that a skipped write is caught, and it should confirm that no message was recorded.